Every start of the application loads GTK and opens the display before it registers as the single instance, even a second start that only hands its command line to the first and exits. To overlap the two waits, a helper thread opens the session bus meanwhile. That costs a second start time and memory it never uses. I want GTK and the display left alone until a window is actually needed. The first instance must still exit with code 1 when there is no display, and still clean up when the display goes away. On X11, a start's own first window should come forward with the startup id its launcher gave it.

Today `Builder::build` opens the display itself with `gtk_init_check` and only then registers. While that runs, a `BusOpening` object fetches GLib's shared session bus connection on a thread of its own, so the registration finds it ready. Because a thread exists during that window, `gtk_disable_setlocale` plus our own `setlocale` call have to come first. In `on_startup`, GTK is initialised again if no display could be opened, so GTK ends the first instance with its usual message, and the program class is set again. `App::run` registers `on_display_lost` to remove our own files. So both the first and every later start pay for GTK, the display and a thread, even though a second start opens no window.

The cause is that the display is treated as a precondition of registration. It is only a precondition of windows, and of the first instance's lifetime. I am moving the display out of `build` entirely. The windowing side becomes a module. `open_windowing_module` opens it next to `open_web_views_module`, early enough that an upgrade cannot replace it under us. GTK itself is still loaded with the first window, through the shell's lazily loaded windowing object. Once nothing waits on the display during registration, the bus thread has nothing to overlap with. I am dropping `BusOpening` and its `<thread>` and `<system_error>` includes rather than keeping a thread that gains nothing. The registration opens the bus connection itself.

The first instance still needs to tie its life to the display. `on_startup` runs only in the primary instance, so it is the right place. It calls `shell::watch_display` with the callback that removes the shell's own files, which replaces the `on_display_lost` hookup in `run`. If watching fails, it prints the error to stderr and calls `end_process(1)`, keeping exit code 1 as GTK gave before. To reach the shell backend, `on_startup` now gets `impl` as its signal data instead of nullptr. `setlocale` stays early. GTK would otherwise set the locale later at display open, with other threads already running, so the comment changes and `gtk_disable_setlocale` goes. Whether the windowing module still keeps GTK from setting the locale again needs a look.

There is an edge case around the environment. GDK took `DESKTOP_STARTUP_ID` out of the environment when it opened the display, and the old comment in `add_platform_data` relied on that. With no display open at build time, nobody would remove it, and child processes would inherit it. So `take_launch_token` takes a variable name and is used for both `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. The stored startup id comes from the taken copy. It still goes through `g_utf8_validate` before being forwarded. The same value also fixes X11 focus for our own first window: `set_activation` now uses the launch token when present and the startup id otherwise.

Other places that reach for GDK directly have to go through the windowing object instead. `user_launch_context` should use the loaded windowing's launch context, or a plain `g_app_launch_context_new` when nothing is loaded. `GtkShell` should stop calling GTK for showing, iconified checks and window creation. `web_views()` has to make sure windowing is loaded first.

Tests should pin down several things. A second start without any display still hands over and exits cleanly. A first start without a display exits with status 1 and prints the error. Losing the display still removes our own files. Neither `DESKTOP_STARTUP_ID` nor `XDG_ACTIVATION_TOKEN` reaches launched programs. The Wayland app_id and X11 class remain the application id. Pulling the headless Weston setup into a reusable `Weston` fixture makes further Wayland cases cheap to add.